When both the pause and the rate are given negative values, the tool says it refuses because the frequency is above 0.6 times the sample rate. That is misleading: the real reason is the negative pause and pulse sum. It should report "no pulse period". More generally, the period, high-sample count and realised frequency in the stderr report should come from the same arithmetic that builds the wave, and the refusal reason should be settled before any wave is built. Then the report and the file cannot disagree, and users see the cause that actually applies.

Today the CLI corrects the settings, makes the job, checks the rate bound and then calls BuildPulseWave. BuildPulseWave works out the period itself as sampleRate / frequencyHz and the high count with the file-local HighCount. The CLI's report is then read back out of the built wave. Because the rate-bound check runs before anything looks at the frequency, a negative pause combined with a negative rate is blamed on the bound. I want a planning step in a train module that does the period and high-count arithmetic once, picks a status in the right order (frequency below 1 Hz first, then the rate bound, then period, then size), and lets the CLI map that status to a message.

For this file, that means HighCount moves out into the train module as TrainHighCount, and BuildPulseWave calls it and TrainPeriod. I keep BuildPulseWave's own checks rather than trusting the caller, because other callers may build waves directly. TrainPeriod returns 0 when frequencyHz is below 1 or sampleRate is negative. BuildPulseWave already returns BadJob for a negative rate and NoPeriod for a frequency below 1 before reaching that call, so its results stay as they are. The volatile store and its comment go along unchanged: an extended-precision 6 / 1.3333333333333333 would round to 5 instead of 4, and the halves-to-even rounding plus the clamps to 0..period have to be preserved exactly. This file needs to include the train header. The train source includes this module's header for WaveDataSize and kMaxWaveDataSize, so I should check the headers do not end up including each other.

Tests should pin down that TrainHighCount(6, 1.3333333333333333) gives 4, that NaN and non-positive quotients give 0, and that the result is capped at period. They should also check that the wave's period and highCount match the plan's. The CLI refusal case for pause -2000 with rate -5000 should now expect "no pulse period".